A bark's picture can reach the Telegram chat even after the user has withdrawn permission. Today the Local Only setting and the link state are read once, when the bark starts. If Local Only is switched on, or the chat is unlinked, while the screenshot is still being sent, the image goes out anyway. The PNG is also encoded on the caller's thread. The picture should leave only while the chat stays linked and Local Only stays off, up to the last byte. If Local Only comes first, the bark should still go as text. If the chat is unlinked first, nothing should be sent.

Right now `TelegramLink::bark` checks `connected()` and `settings.localOnly()` once. It builds the PNG with `CloudImage::png` on the spot, on the owner's thread, and passes it to `client->notify`. From then on nothing looks at the settings again. A user who turns on Local Only or unlinks the chat while a large upload is in flight has no way to stop the screenshot going out. That is the gap. The callback also maps only two outcomes, `notLinked` to unlinking and everything else to `failed`.

The session layer is gaining a per-request guard and a `CloudError::withdrawn` outcome. The guard is a predicate asked on the worker before each step of sending. When it refuses, the transfer is aborted and the request finishes withdrawn. `recheckGuards()` forces every guard to be asked again at once. I want `State::client()` to attach a `pictureGuard` to the client it returns. The guard reads `connectedKey` and `CloudSettings::localOnlyKey` straight from the defaults store, so it sees changes made on any thread. `setConnected(false)` should then call `session->recheckGuards()`, so an unlink cuts off a picture already under way, not just the next one.

Encoding should leave the owner's thread. There is a `PictureEncoder` that takes the executor. I'll accept one in the constructor, defaulting to null, and create one lazily the first time a picture is needed. That adds a step ahead of the request, and the caller still holds a single `CloudCall`. So I'm adding a small `BarkCall` that owns the current step as a `Pending`. The handle's cancel forwards to whichever step is live. Callbacks capture only a weak pointer, so dropping the handle ends everything. Without a crop, or with Local Only already on, I still post the send through `state_->post` instead of calling it inline. That way `done` never runs inside `bark()`, which matches how notify completions already behave.

`send` re-decides everything when encoding finishes. If the chat has gone in the meantime, it finishes `skipped`. If Local Only came on, it drops the image. `answered` handles `withdrawn` in two ways. If we're still connected, it must have been Local Only, so the bark is resent in words. Otherwise the chat was unlinked and the result is `skipped`. A failed encode gives an empty `current`, and the bark then goes as text. I preferred checking between steps plus the guard over only reading the settings at encode time. The guard is what covers the window while bytes are actually moving.

Other paths need matching handling, which those files cover. `CloudSettings::client` gains its own guard for model checks. `WatchRunner` treats `withdrawn` as a pause or Local Only rather than an outage, and `WatchSetup` treats it as a pause when one is on. `NewWatchModel` also encodes off the main thread. I'll update the header to document the stronger promise about the crop and the new constructor parameter.

Tests should pin down several cases. Turning Local Only on while the picture is still encoding gives a text-only send with `sent(false)`. Unlinking mid-encode gives `skipped` with no request at all. A `withdrawn` answer while still connected produces a second notify without an image. A `withdrawn` after an unlink produces `skipped`. Dropping the handle during encoding means neither notify nor `done` happens. `done` is never called synchronously from `bark`. `notLinked` still clears the connected flag.